A failure's text reaches the user's error box with a closing full stop added on desktop, but the web build reports the raw text with no full stop. Both platforms should show a failure in the same form, as a sentence, so the wording doesn't depend on where the game runs.

Right now the desktop's report runs the failure text through a local helper, Sentence, in an anonymous namespace. It appends a full stop unless the text is empty or already ends in one. That text goes either to box_.open or to the SDL_ShowSimpleMessageBox fallback. The web page's voranka_step stores failure.what() as it is. The rule lives only in the desktop file, so the web path never gets it. I could copy the helper into the web file, but then the two copies would drift apart.

Instead I'm moving the rule into a shared inline function, ErrorBoxText, beside GameError and Host. The desktop calls it in both the custom-box and fallback branches, and voranka_step applies it when it stores page.failure. The comment on voranka_step should then say the text comes back in the form the error box shows. The edge cases stay as they are now: empty text is left empty, and text that already ends in '.' gets no second one. A test should pin these down along with the ordinary case of adding one full stop.